Grouping rows by a single integer key column needs a check for the case where the keys sit close together in a narrow range. It must give exactly the same groups, numbered in order of first appearance, whatever thread count is used. That holds for 32- and 64-bit columns, with nulls, with keys split over several batches, and with skewed group sizes. Without a test that compares this case against a simple model at one to four threads, a mistake in how work is split across threads could go unnoticed. Such a mistake would silently misnumber groups.

The existing tests cover packed integer keys against compared keys. Nothing exercises one integer column whose values fall in a tight span. For that shape, numbering groups by indexing on the key itself is the natural approach. The test's own comment describes two regimes. With a few thousand distinct keys, each thread keeps its own map and the later ranges are renumbered through the first thread's. With more than 2^16 keys, or more keys than a quarter of the row count, a single thread numbers every row. The renumbering step is where first-appearance order is easiest to get wrong, so I want a test that forces both regimes and compares against a straightforward model.

The model is a std::map from an optional key to a group index, filled in row order. A null gets its own group the first time it appears, and first_rows records the row that opened each group. I build the keys as low plus u*u/span, with low between -500 and 499. This keeps them dense but skews them toward the low end, so group sizes are uneven. The three span choices cycle with the iteration. One is above 70000, which exceeds 2^16. One is rows/3, which is more than a quarter of the rows. One is 5000, which lands in the per-thread map case. Even iterations use format "i" and odd use "l", so both widths are seen. Negative lows are stored as two's-complement uint64, which makes sign handling part of what gets checked. Roughly one row in fifty is null.

The rows are cut at two random points, so there are three batches, and some may be empty when cuts coincide. Each batch gets a small random third argument to make_array, probably an offset, so reading must respect it. Row counts between 140000 and 240000 are large enough that splitting across threads actually happens. I run group_rows with one to four threads against the same formats from check_key_columns. Both first_rows and group_of_row must match the model exactly, with a SCOPED_TRACE naming the iteration and thread count.

The seed is fixed, so failures reproduce. If the engine's choice between regimes uses other thresholds than the comment states, the span values may need adjusting so each regime is really reached. That still needs a look in the engine code.